The app still carries an MFC-style document/view layer: a document manager, document templates with their string tables, a global app instance pointer, and multi-view documents. Every library window has exactly one view, and every open goes through a manager lookup. Remove that layer so the app opens, lists and closes libraries directly. The measuring harness has to keep working against the simpler interface.

The measuring harness opens a library the same way File Open does. Today that goes through app.GetDocManager().OpenDocumentFile(path). It finds the view with document->GetFirstView() and closes with document->OnCloseDocument(). All three calls belong to the document-manager layer I'm taking out. In the app, the CDocTemplate setup with its string tables goes, and so do the templates' SetMainFrame wiring and the CApp::Instance() static. The main frame now gets the CApp by reference, and recent files move onto the app with LoadRecentFiles, GetRecentFiles and RemoveRecentFile. So the harness has to call app.OpenLibrary(path), which the recent-files menu also uses now. It takes the single view from GetView() and closes through the child frame with GetFrame()->CloseDocument().

I could keep a thin manager shim so callers don't change, but that keeps the indirection this cleanup is meant to remove. MemoryRun has the same open call and must switch too. The deferred-delete flush after closing stays, because frames and documents still go away via deleteLater. The ripple includes UpdateAllViews losing its sender argument. A test should confirm that OpenLibrary returns a document whose GetView() casts to CFileView. It should also confirm that closing through the frame leaves nothing behind after DeferredDelete. I still need to check that GetFrame() is never null for a library opened this way.